The line front end writes its protocol output with blocking stdio calls. If the reader on the other end stops draining the pipe, the whole application stalls. Output should never wait for its reader. Readiness notification should also work for writability, not only for readability.

Today EventLoop::watch registers a descriptor with epoll for EPOLLIN only, and calls onReady on the main thread when the descriptor becomes readable. The line front end is moving from fputs/fflush on a FILE* to a queue that writes to a raw descriptor and holds what the reader has not yet taken. That queue has to know when the descriptor can take more bytes, so the loop needs a writable counterpart to watch. I'll add watchWritable and have both entry points share a private addWatch that takes the epoll event mask. That way the id allocation, the epoll_ctl call and the handling of unwatchable descriptors stay in one place rather than being copied.

The existing fallback matters for writability too. epoll refuses a regular file or /dev/null, and the header then treats such a descriptor as always ready. For a writable watch that means "always writable", which the header comment should state. The tests now write to a regular file, so they exercise exactly that fallback. A test should pin down that a full pipe keeps later lines waiting without blocking, and that those lines flush once the pipe drains.